Our vCard export and the phone's contact import are only checked against each other halfway. The export test parses the written cards with the import's vCard reader and its person mapping, then compares fields. It never runs the real import into a store, so the confirmation prompts, the birthday and wedding-anniversary records, the batching and the stored result are never exercised on our own file. We need a test showing that exporting everyone, emptying the store and importing that file back restores every person and both anniversaries exactly as they were. Users rely on this to move contacts between devices.

Today the export test CardsReadBackThroughTheContactImportIntact calls pim::readVCards on the exported file. It turns each contact into a RecordImage with contactimport::personOf and a fixed stamp, and compares text fields against the stored persons. It checks the birthday and anniversary only as values on the parsed contacts: 1980-05-17 and 2010-10-09 on the first, and no birthday on the second. That proves the parser and mapping agree with the writer. It does not prove the import as a user runs it: the dialog that asks yes, the added counts, the anniversary records the import creates, and what actually lands in the store.

The pocket import test fixture already drives the whole import through run(), with scripted messages and counts. That is the natural place for a true round trip. I'll move the check there and drop the partial version from the export test. The export file then no longer needs contact_mapping.h or pim/vcard.h, and its header comment should say that the cards' way back is tested with the import. I could keep both tests. But the old one would only duplicate a weaker version of the same claim, and it ties the export test to import internals.

The new test builds two persons directly in the store. The first fills every field, uses Korean text in half of them, and has two groups separated by a comma. Its birthday and wedding anniversary are added through contactimport::anniversaryOf, so they look exactly as the import itself would make them. The second sits at each text field's limit: 19 characters for name and company, 29 for title and groups, 49 for address. It has "None" in all four telephone fields and no e-mail. That covers truncation boundaries and the editor's convention for a missing telephone.

Next I export with interop::exportFiles. The handheld option is set to sixteen ones. The output file is quorin.vcf, written into the host path for pim::kContactsFolder, which I create first, and the error stream goes into the assertion message. The import probably looks for cards in that folder, but that still needs a look. I expect two persons exported. Then I snapshot all records, delete them, script one kAsk answered IDYES followed by kSucceeded, and run the import. It should report two added.

The comparison walks the records before and after in order. It requires the same count, and for each record the same kind, the same start, and the same text in every field from name through groups, plus participant names, place and content. Including those last three lets the same loop check the anniversary records, whose link to the person and whose content label live there. The one allowance is that "None" compares as empty, because the import writes an empty telephone where the editor wrote "None".

The order of records() after re-import matching the original order is an assumption. If the import adds persons and anniversaries in a different sequence, the index-by-index check will fail and I'll need to sort. I'll see on first run. The equal-count assertion guards the loop either way. I'm also relying on anniversaryOf with the fixture's now producing the same start that the import produces from the card's dates. That is exactly what the test should pin down.